Folder file commands such as copy and move only take a Type 1 pair along when the user selects the ".pfm" metrics file. Selecting the outline (".pfb" and its other forms) moves it alone and leaves its ".pfm" or ".afm" metrics behind. This splits the font, and Linux systems serve Type 1 fonts as outline plus ".afm". Either file of the pair should bring the other.

The header comment for the per-file folder commands says only a ".pfm" brings its ".pfb" outline, found ignoring case, once the metrics file is done. Elsewhere the outline is becoming the file that stands for a Type 1 font. GetFontFileType now treats ".pfb", ".pfa", ".t1" and ".afm" as Type 1. The style listings and DescribeFamily name the outline instead of the metrics file. So a command run on a selected outline should no longer leave its metrics behind. The header gains GetCompanionFile, which gives the outline of a metrics file, gives the metrics file of an outline if there is one, and is empty otherwise. The commands should use it rather than GetPfbFileName, so the rule lives in one place.

An outline on its own is valid, so a missing metrics file must not be an error. I still need to check the command bodies and the error reporting. The answer about the selected file itself stays as it is. I am rewriting the comment so it states the pairing in both directions. Tests should show that both directions carry the companion, that ".afm" is found as well as ".pfm", and that a lone outline is handled without a failure.